The option board on the quotes page can't be used without a mouse. Tab never lands on the strikes, and there is no way to move between them or to open a call or a put. Keyboard-only traders need to pick a strike, choose the call or put side, and open that option just as a click does.

Today OptionQuotes only connects QTableView::clicked on callView_ and putView_ to tap(). The strike column in the middle is the natural place for a single Tab stop, since a strike row stands for both options. I plan to wrap strikeView_ in the shared RowStop helper that the quote table also uses. It gives Tab focus, Up/Down through rows, and Enter/Space activation. Its callback sends tap() the model index in the current row's call or put column, depending on a new putSide_ flag. The flag defaults to the call side, because that is the side read first.

Left and Right need to switch the side instead of scrolling, so I install an event filter on strikeView_. The filter catches only plain Left and Right presses, ignoring the keypad modifier. It sets putSide_ and then calls markSide(), which redraws the mark over the chosen side's view and the strike view. A test should Tab to strikeView_ once the board has rows, then confirm that Right followed by Enter opens the put.